The path-translation tests for missing files are spread over several small tests, each holding one or two unrelated assertions. When one assertion fails, the report gives only the test name and the expression, so it is hard to tell which rule broke. I want the missing-file rules checked in one place, with every case named in plain words, so that a failure says which rule it broke. The checks themselves must stay exactly as they are today. The same tidying is going on in the sibling test files, and this one should match them.

Today the TranslatePathTest fixture has several tests that only call TRANSLATEPATH on paths whose files do not exist. ExchangeDriveBecomesExchangeFolder maps "t:\pics\a.bmp" and its upper-case form to "c:\zor_xchg\pics\a.bmp". StoredFormOfMissingFileIsThePathLowerCased checks that a path under here() and one under "C:\Zor_Xchg" come back lower-cased. EmptyInstallFolderOnlyConvertsTheExchangeFolder checks that an empty install folder leaves "c:\zor7se\a.bmp" alone but still converts "t:\a.bmp". StoredInstallFolderBecomesThisFolder mixes two things. It starts with a missing-file check that "C:\ZOR7SE\pics\missing.bmp" becomes here() plus "\pics\missing.bmp", and then it writes pics/Face.bmp and checks the long form of an existing file.

All of these share one shape: a path and an install folder go in, and one expected string comes out, with no files written. I want that shape to be visible. So I am putting them into a single table of cases, each with a short description, a path, an install folder and the expected result. A loop calls SCOPED_TRACE with the description, so a failure names the rule. This matches what the sibling test files are doing now: the line-ending cases in the file-read tests, the range cases in the hash tests, and the lookups in the settings-file tests all get a case struct and a SCOPED_TRACE loop. I prefer this to gtest's value-parameterised tests. Those would need a fixture per table and generated names, while the other files keep one TEST_F with a plain array. Consistency matters more here.

The cases that touch the file system stay as separate tests. I split the existing-file half of StoredInstallFolderBecomesThisFolder into its own test, StoredInstallFolderOfExistingFileComesBackInLongForm, which still writes pics/Face.bmp before it translates. The exchange-path long-form test, PathInThisFolderBecomesStoredForm, the test for an existing file under the exchange folder, and the round trip are left alone. The table covers only paths whose files are never written, so the cases cannot disturb each other.

One small wrinkle is types. Some expected values are built at run time from here(), so the path and expected fields must be std::string and not const char*. The install folder can stay const char*, because every value is a literal: "/nowhere/game", "." or "". I probably need to make sure TRANSLATEPATH accepts these types the same way it did before. It already took both string literals and here()-based strings, so I expect no trouble. Building the array inside the test body is fine, since here() depends on the fixture's current folder.

Edge cases worth keeping are the upper-case "T:" drive, the empty install folder still converting the exchange drive, and "/nowhere/game" as an install folder. The last one shows that exchange-drive handling does not depend on the install folder existing. I keep each expected string exactly as before, so no behaviour changes and the tests pin down the same outcomes. A test of this kind should still fail on any one broken rule, and SCOPED_TRACE makes the message say which one.

Apart from this file, nothing in the code under test needs to change. The matching reorganisation in the other test files goes along with this, but each stands alone.